When the enhanced fax receiver locks phase on outside recordings, the number of phasing lines it reports is lower than it should be. It seems to lose its alignment partway through the phasing and start counting again. A locked receiver should keep counting across the whole phasing run, both on the pydigi test card and on the APT recording. The test should hold it to a real minimum count, not only a locked flag.

In trackPhasing, the receiver resets its alignment, clears m_pulses and zeroes m_misses whenever m_next falls behind m_abs by more than half of kRingSize. It also resets if it is aligned and the newest pulse centre is older than that same mark. So an aligned receiver drops its lock because its scan position lags, even when the pulses it tracks are still fresh. That lag is probably common while it walks through a long phasing burst. Each reset throws away the count already built up, so phaseLines ends up smaller than the number of phasing lines actually received. The existing test only checks phaseLocked, so it cannot catch this.

I want the staleness check to depend on the state. While aligned, the only sign of a real pause (Stop, a save) is that the last pulse has aged out of the ring's usable half. While not aligned, the lag of m_next is still the right test. I pick one test per state instead of adding a second threshold, because m_next simply says little once pulses are being followed. Recovery after a real pause still works, because old pulses trigger the reset. In the test I add a minimum phaseLines to each case: 50 of the 60 phasing lines for the fax card, and 20 for APT, where a ring holds about 40 syncs. This keeps an early reset from passing unnoticed.